The worker's failure behaviour is fragile. If a posted work throws, including std::bad_alloc, the exception leaves the worker thread and takes the whole process down. The worker thread also allocates when it hands a finished task back to the loop, so running out of memory there is just as fatal, and the task's end is lost. On the loop side, an end that throws discards every end queued behind it, and those tasks stay counted as pending forever.

What I want instead: a failing work should end only its own task. Its end should still run on the loop, in order, so it can requeue what was in hand. The only place out-of-memory may surface should be post, and when post fails, neither the work nor the end runs.

Today post pushes onto the _waiting deque under the lock, and run moves the front task out and calls task.work() unguarded. So any throw from the work escapes the thread function and terminates. After the work, run pushes the end onto a separate deque, _done, which can allocate and therefore throw on the worker thread, with the same result. onSynchronize swaps all of _done into a local deque and calls the ends in a loop. If one end throws, the rest are destroyed unrun, and _pending is never decremented for them.

I'll make every list a std::list<Task> and move tasks only by splicing nodes, since splice never allocates. post builds its one-node list before taking the lock, so that allocation is the only one on a task's road, and it happens before anything is counted. run splices the front node out, runs it through a noexcept helper that catches everything and then clears work so its captures die on the thread, and splices the same node onto _done. Keeping the whole Task in _done, rather than only the End, is what avoids a second allocation. onSynchronize then takes one node at a time under the lock and decrements _pending before calling that end. A throwing end then leaves the ones behind it in _done for the next wake. The destructor splices _waiting out under the lock, so the dropped tasks are probably destroyed only after the lock is released and the thread has joined, not while it is held.

The header needs <list> instead of <deque> and a doc comment saying post may throw std::bad_alloc. The test should post a mix of works that succeed, throw bad_alloc, and throw runtime_error. It should check that every end runs in order, that each end sees whether its work finished, and that pending() returns to zero.